Three rule types each keep a private copy of the same small helper that turns an optional range field into the two time bounds of a rule. The limit, profile and cookie rules each have their own version. The cookie version takes an offset so that years can be stored the way struct tm counts them; the other two have no offset. The copies can drift apart, and a fix in one will not reach the others. I want a single shared implementation that all three rule types use, with no change in behaviour for any of them.

In this file, `limit_bound` is a static helper that sets the `has` flag on both `start` and `end` from `field.active`. It then copies `field.ivalue` into the start value and `field.ivalue2` into the end value. The profile rules carry an identical `profile_bound`. The cookie rules carry `cookie_bound`, which works the same way but also subtracts an `offset` from both values, so that years can be stored relative to 1900. Three copies of one piece of logic is the whole problem.

The cookie form is the general case. I'll move it once into the time code next to `tm_partial` and call it `tm_partial_bound`. The header only needs a forward declaration of `Field`, and the implementation file includes "field.h". In the limit constructor I'll drop the static helper and call the shared function for months, days, weekdays, hours and minutes, passing 0 as the offset. With offset 0 the result is exactly what `limit_bound` produced, because it subtracts nothing. I considered keeping a per-file wrapper that hard-codes 0, but it would only add a name. Passing 0 explicitly matches how the cookie code already calls the helper for every field except years.

The profile constructor needs the same swap. Each cookie call site needs only its name changed, since the arguments already match. This file has no years field, so it never needs a non-zero offset. A test should cover both an active and an inactive field. It should check that `has` is 1 or 0 on both bounds and that the values are copied exactly with offset 0. It should also check that a cookie years field still loses 1900 from both ends. The values are copied even when the field is inactive, just as they were before.